Converting a binary component stream to text accepts almost any name. The only checks are that the class name and property names are not empty. Names containing spaces, "=", newlines or stray dots, property names such as "end" or "object", and malformed identifier values or set members are copied straight into the text. The result either cannot be read back or reads back with a different structure. The converter should refuse names the text form cannot carry, and report the stream position where the bad name starts, instead of quietly writing text that does not round-trip.

Today TBinaryToText trusts whatever short strings it reads. In the object header it rejects only an empty class name. The component name is not checked at all. For properties, both at the top level and inside collection items, it rejects only an empty name. Values of kind vaIdent, vaFalse, vaTrue and vaNil are appended to the output exactly as ReadIdent returns them. Set members are joined with ", " with no check. The text parser (TTextToBinary) then has to make sense of this output. A name like "my prop", or a property called "end", turns into text that fails to parse or, worse, parses into a different tree: "end" would close the enclosing object early.

I can't escape or quote these names, because the text grammar has no quoting for names. The only honest fix is to reject them during conversion. I want two predicates. Class names, component names and set members must be single identifiers, so IsValidIdent covers them. Property names and identifier values can be dotted paths such as Font.Name, so I need a helper that splits on '.' and requires every segment to be a valid identifier. That helper should also catch a leading or trailing dot and "a..b", because those produce an empty segment, which IsValidIdent probably rejects; I should confirm that. Property names also get a case-insensitive keyword check against object, inherited, inline and end, since those are the words the text reader treats as structure.

Edge cases need care. An empty component name is legitimate because components can be anonymous, so I validate it only when it is non-empty. The true, false and nil value kinds pass through ReadIdent too, and their text presumably forms valid identifiers, so the check should not disturb them. That is worth confirming. For error positions, the header error should point at the class name, so I capture the position after the flags and child-position fields. Property errors keep pointing at the name. Set-member errors report the start of the set value rather than the individual member, which is acceptable. The same property-name rule must apply inside collection items as at top level, or the two paths will drift apart.

Tests should cover several cases. A class name containing a space should fail at its offset. A property named "End" in any case should be refused, and so should "a..b". "Font.Name" should still convert. An invalid set member and an invalid vaIdent value should both be rejected. A collection item with a bad property name should fail. An anonymous object should still convert cleanly.